The chain checker keeps a separate flag only to record whether a part has begun before classifying it as Vorbis or bare. That bookkeeping makes the state harder to follow. I want it gone, with the same verdicts on chained files whose parts are mixed or uniform.

Today `partOpen` is set when a stream begins and cleared in `endPart`. `endPart` only marks `vorbisParts` or `bareParts` when the flag is set, and then clears both flags. Once a part has a first page, the flag is always true when the part ends. It only matters when `endPart` runs before any stream has begun. I believe that can only happen with a file that has no first page at all, but I still need to check every caller to be sure. In that case dropping the guard marks `bareParts` for a part that never existed. That is harmless, because with no first page no Vorbis part can exist, so no mix is reported. I will say this in a comment above `endPart`.

Keeping the guard and merely renaming it would leave the redundant state in place, so I remove the flag, its assignment and its declaration. `partHasVorbis` still resets in `endPart`. Tests should pin three things: a chain of a Vorbis part and a bare part is still flagged, a Vorbis-only chain is not, and a file with no beginning page gives no mixed-part complaint.